Today the program is linked directly against libcurl and its TLS stack. The same is true of giflib, libjpeg, SDL2 and SDL2_mixer. Every run maps all of them, even a run that never downloads a file, decodes a picture or plays a sound. If one of them is missing, the program probably cannot start at all.

HTTP/FTP fetching should only need libcurl once the first request is made. If libcurl cannot be found, that one download should fail with a clear logged reason, and everything else should keep working.

The HTTP code here calls libcurl by name throughout. `open_handles` calls `curl_global_init`, `curl_easy_init` and `curl_multi_init`. `set_options` makes a long series of `curl_easy_setopt` calls. `run_transfer` drives the multi interface with `curl_multi_perform` and `curl_multi_poll`, pumping `g_idle()` between waits. `is_http` and `zehttp_get` read results back with `curl_easy_getinfo`. Because every call is a direct reference, the linker records libcurl as a hard dependency. The loader then resolves it, together with its TLS libraries, before `main` runs, whether or not the user ever fetches anything.

I want the dependency to show up at the first request instead. The project is getting a small dynamic-loading helper for this, used the same way in the GIF, JPEG and sound code. Each user declares an X-macro list of pairs: a short member name and the real exported symbol. One expansion, `ZEDL_MEMBER`, builds a struct of function pointers. Another, `ZEDL_NAME`, builds the null-terminated symbol array. A `zeDlLib` record ties together a display name, the candidate sonames, the symbols, and the struct and its size. For curl the list covers every entry point this file touches: `global_init`, `easy_*`, `multi_*` and `slist_append`. The only soname is "libcurl.so.4". I keep including `curl/curl.h`, because I still need its types and constants (`CURLOPT_*`, `CURLcode`, `CURLMsg`). Only the calls move behind the table.

Writing a one-off `dlopen`/`dlsym` block in this file would work, but it would repeat the same logic in four places. Weak symbols would still leave the library in the link. A shared helper keeps the per-library part declarative: adding a function means adding one macro entry.

The load goes at the very top of `open_handles`, before the `g_easy` check. That means every request asks for it. I expect `zedl_load` to remember success so that later calls are cheap, but I need to confirm that in the helper. On failure I log "InternetOpen failed: " followed by `zedl_error`, so the reason reaches the same log as the existing failure line, and I return false. `zehttp_get` then fails as it already does when `open_handles` returns false.

`no_cache_headers` builds its list through `curl.slist_append`. It is only reached from `set_options`, which runs after `open_handles` has succeeded, so the table is filled by then. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through a pointer of the declared type is fine, and the `L` suffixes and `(long)` cast on `g_total_timeout` already pass the right widths.

Every call in this file must go through `curl.`, because one stray direct call would bring the link dependency back. The build also needs a look: `-lcurl` (and the GIF, JPEG and SDL libraries) should come off the link line, and `-ldl` may need adding. A test should check two things. With libcurl present, a download behaves exactly as before: same status handling and same log lines. With libcurl absent, the program still starts, `zehttp_get` returns false, and the log carries the loader's message. Checking the binary's NEEDED entries for libcurl is a cheap way to pin down that the link dependency is really gone.